The trace test file does not match the project's formatting style. Its includes are out of alphabetical order, and the long string concatenations in the end-of-run report expectation go past the line limit. Reformat it so formatting checks pass and the file stays consistent with its neighbours, without changing any behaviour.

The include block lists "foundation/trackedmem.h" before "foundation/trace.h" and "foundation/trackedfile.h", which breaks the alphabetical order the formatter expects. Sorting puts trackedmem last. That is harmless because these are independent headers. In EndOfRunReportListsAndReleasesWhatWasLeft, the expected report string is built by concatenating literals with the runtime values peak and dir. Several pieces sit on one overlong line, so the formatter wants the concatenation broken at the + operators.

I'm only rewrapping, not restructuring. The literal text stays byte-for-byte identical, including the "\r\n" separators, the "#  " prefixes and the order of two.txt then one.bin. The assertion therefore checks exactly what it did before. The same overlong pattern exists in the tracked-memory leak report test, so I'll wrap that one the same way. No new test is needed. The existing ones should simply still pass with identical expected strings.